Re-running a formula program is slower than it should be. Each time a program is set again, every variable series is dropped and a fresh full-capacity buffer is allocated for each one, even though the program usually builds almost the same series as before. The arithmetic and comparison operators also fetch both operands through a per-bar accessor on every bar. I want repeated evaluation to reuse series storage and to run these operators faster. Results must stay exactly the same: new series start at zero, division by zero still gives 0, and a full reset still frees all memory.

Today `TSeriesList::Add` always creates a new `Tbian` sized to `capacity_`, and `Clear` drops both `items_` and `index_`. `TGS::ClearVariables` calls that `Clear`, and `ClearAll` calls `ClearVariables`. So each reset throws away every variable buffer, and the next run allocates them all again. In `EvalBinary`, every comparison and arithmetic operator is its own loop over `n` that calls `x.at(i)` and `y.at(i)` for each bar. That accessor probably has to decide on every bar whether the operand is a number or a series.

For storage, I am adding a second way to empty the list. It moves the existing series into a `spare_` pool instead of destroying them, and `Add` takes a series from that pool before it allocates a new one. I am keeping this apart from `Clear` and not making `Clear` recycle, because `ClearAll` is a real teardown and should free memory, including the pool. So `Clear` now empties `spare_` too, `ClearVariables` uses the recycling path, and `ClearAll` calls `variables_.Clear()` directly instead of going through `ClearVariables`. The pool is capped at 256 entries, so a program that once made a huge number of series cannot hold on to that memory forever.

A reused series has to look exactly like a new one. The name is reset, `Count` and `HighWater` go to zero, and `Values` is zeroed with `memset` only up to the old `HighWater` instead of across the whole capacity. That is where the saving comes from, but it is only correct if every place that writes into `Values` moves `HighWater` forward. I still need to check all the writers for that. If one of them misses it, old values would show through as stale data in a later run.

Capacity can change between runs through `SetCapacity`, and a spare sized for the old capacity must not be handed out. Before taking a spare, `Add` pops from the back any whose `Capacity` does not match `capacity_`. Popping a unique_ptr frees that series, so stale buffers go away without extra work. The name index is handled as before: it is filled only if the name is not already there.

For the operators, I am sending each one through a small lambda that calls `formula::ForEachBar`. It gets the raw values pointer and the scalar number of each operand, plus `n` and `r`, and presumably picks a tight loop for each series/scalar combination once, not per bar. The lambdas keep the old meaning exactly: comparisons give 1.0 or 0.0 and use the same operators, so NaN still compares false, and division still returns 0 when the divisor is 0. The bitwise `|`/`&` branch keeps its own loop. The fallback that returns false for an unknown operator is also kept.

Tests should check several things. A recycled series reads zero at every index, including positions the previous run wrote. Changing capacity between runs gives series of the new size. `ClearAll` leaves no spares behind. More than 256 recycled series does not break anything. Each operator gives the same results as before for series-series, series-scalar, scalar-series and scalar-scalar operands, including NaN inputs and division by zero.